When a server answers the WebSocket upgrade with a 101, a header line whose name holds a byte that is not allowed in an HTTP field name is not rejected. Examples are a blank or tab before the colon, a bare CR, a NUL, a DEL or non-ASCII bytes. Such a line is probably just passed over, so a broken or hostile room could hide an Upgrade, accept key or subprotocol that other readers would see differently. The answer should be refused as not valid, with the offending name quoted and its bytes shown, and no Hello sent.

Today `upgradeAnswerFault` reads the status line and refuses anything that is not HTTP/1.1 or a later HTTP/1.x. It then checks the Upgrade, Connection, accept key and any extension or subprotocol, using the fields that `forEachHeaderField` yields. Nothing looks at whether each line after the status line is actually a well-formed field. A line like "Upgrade\r: h2c" or "Sec-WebSocket-Accept\0: …" is probably just not recognised as that field, so it drops silently. Another parser might take it as a second Upgrade or a second accept key. I want such an answer to be refused outright rather than quietly skipped.

I will add a separate pass, `headerLineFault`, that runs after the version check and before the Upgrade check, so its reason wins over the field checks. It skips the status line and lets fold lines (those starting with a blank) continue the one before. Every other line must have a colon, a non-empty name before it, and only HTTP token bytes in that name: digits, letters, and !#$%&'*+-.^_`|~. I keep this out of `forEachHeaderField` so that field reading stays as it is and the strictness lives in one place. The reasons reuse `quoted`, so control and non-ASCII bytes show as \xNN and a long name is cut to `net::kMaxQuotedLine` with "...". I still need to check how `lineAt` ends the head, so that a trailing empty line is not reported as having no colon.

The handshake test table should pin a bare CR and a NUL at the end of a name, and a blank, a tab and a DEL. It should also cover a blank or CR inside a name and non-ASCII bytes with quotes and backslashes, a long cut name, a line with no name, and a line with no colon. One case should prove that every allowed token byte still opens. An end-to-end test should show the client reaching state 3 with the exact error and sending no message.